On the friends chat rooms screen, pulling to refresh can give back fewer rooms than the table is showing, for example two after ten. When the refresh strip closes, rows below the last one in view come into sight. At that point the table should already hold only the new rooms, and the room list and the table should agree. This needs a regression test so a stale or mismatched table while the strip closes cannot come back unnoticed.

The rooms table is fed from the controller's list of chat rooms, one section per room. A pull-down starts the refresh control and asks the server again. When the strip closes, the table's visible area changes and it asks for rows it was not showing a moment ago. If the reply has already shrunk the list to two while the table still believes it has ten sections, those new requests reach past the end of the list. The fix probably belongs in the controller, so that the table keeps to the rooms of its last reload. Here I am writing the test that pins down that outcome.

The test signs in and serves a canned reply of ten rooms from the chats endpoint, then waits for ten sections. Next it swaps in a two-room reply and pulls the table down with the shared lazylist helpers, which the friends grid test also uses. It asserts the refresh control is refreshing, then uses `sizeForStripClose` to force the resize that brings lower rows into sight. Once refreshing stops, the table must have two sections and `chatRooms()` must hold two. Checking both values together catches the list and the table drifting apart. The file needs the LazyListMoves and RefreshControl headers.